Evaluating formulas in a model slows down badly as clauses grow. A clause with many literals is a long left-nested chain of one connective, and every level of it is read again from the whole text. A quantifier whose variable does not occur free in its scope is still tried once for each constant. Substituting a constant for x also swaps every byte 'x', so it corrupts x1 or an inner scope that rebinds x. Evaluation should scale with clause length, should not repeat identical instances, and should replace only free occurrences. Results must stay the same otherwise.

Today both EvalFormulaInModel and EvalFormulaInModelB treat a conjunction or disjunction by splitting it into LeftOperand and RightOperand and recursing on each. A clause form produces chains like ((A|B)|C)|D, so the recursion goes one level per literal, and each level strips parentheses and finds the main operator on the full text of that level again. For a clause with many literals that work adds up to roughly the square of its length. The short-circuit order is simple: left parts first, stop at the first part that decides.

I want to read such a chain once, part by part from the left, and stop at the first part that decides it. ChainOperands(Formula, Code, true) yields the parts in that order. A small EvalChain that takes the evaluator as a TEvalFn can then serve both evaluators. For a disjunction the deciding value is true, for a conjunction false, and with no deciding part the result is the other value. That matches what the && and || recursion returned, in the same order of evaluation. I considered caching operator positions inside the recursive version instead, but flattening the chain is simpler. It is also what the compiler needs, because its Compile is meant to mirror the evaluator step by step. So TCompiler gets a matching Chain that joins from the left, and syntax gets a range reader so that reading the chain costs what the operands hold. Only left nesting of the same connective flattens. A right operand that is itself a chain, or a part with another connective, stays one part and goes back through the evaluator.

Quantifiers have a separate waste. AnyInstanceIs substitutes each constant, last first, and evaluates every instance until one is decisive. If the variable is not free in the scope, every instance is the same string. SubstituteVariable can report how many occurrences it replaced. When that count is zero, the first instance answers for all of them. If it is decisive the result is true, and otherwise false with no further tries. An empty constant list still yields false, as before. The compiler's Instances loop stops after a join of such an instance for the same reason.

Counting replacements only means something if substitution replaces free occurrences alone. The syntax tests now expect (@x)(@x)Px with a to give (@x)Px, and x1 to stay untouched. SubstituteConstantForX here still copies A byte by byte and swaps every 'x'. That breaks Px1, an inner (@x), and a term such as x=a under a rebinding quantifier. I want it to call ReplaceFreeVariable(A, "x", name) with the constant it has found. The walk to the Kth constant and the early return when there is none stay the same. EvalAtomInModelB only forwards to EvalAtomInModel, so I drop it. Any remaining callers still need a check.

Edge cases I am keeping in mind: a chain of one part; a chain whose parts are themselves negated or quantified; nested parentheses around the whole chain; and a vacuous quantifier over a scope that holds the variable only bound inside.

Tests should pin down several things. Long disjunction and conjunction chains must evaluate to the same value as the nested recursion, in both evaluators. A part after the deciding one must not change the result. A vacuous quantifier must give the same answer as iterating over all constants. SubstituteConstantForX must leave x1 and rebound x untouched. The compiled form must still agree with EvalFormulaInModel on random formulas.